The save-options panel publicly inherits its generated form class, so every caller reaches into its widgets directly. Its header also pulls the generated form header into every includer. Callers should read the chosen save options through a small read-only interface, with the form kept private, and a range text that is not a number should not break saving.

SaveDataCfg currently inherits Ui_SaveDataCfg and includes ui_savedatacfg.h in its header. That means anything saving a map reads SaveAsTiff, TiffFixedScale, TiffScaleMin and the other widgets itself, and parses the range texts on its own. I'll follow the pattern other panels such as XafsFileSelect and XafsView are getting. I forward-declare Ui::SaveDataCfg, hold a private ui pointer created in the constructor and deleted in the destructor, and move the include into the source file. Keeping the multiple inheritance and only adding accessors would leave the widgets exposed, so that does not help.

Callers need to know the output format, whether the TIFF scale is fixed, its min and max as numbers, the analysed-area flag, comma versus space separation, and X-Y-value versus row layout. For the min and max, a text that does not parse or is not finite gives 0 with a debug line, which makes the fallback explicit. The slots and button groups stay as they are. Every caller that touched the widgets needs a look, and probably has to switch to the new getters. A test should check that each getter follows its setter, and that a non-number or infinite range text yields 0.